The growth sweep has no test that runs it end to end on its default settings. We need one that runs a full default sweep and pins down the final shape: how many value lines there are, their titles, and how many points each holds. That way a regression in the loop bounds or the sampling gets caught.

The existing GrowthSweep test checks value lines built from run means and the density of the last run. It uses RunToEnd with GrowthAnalysis::Timer3Timer, but no test covers what the default configuration produces after B_startClick. I want a test that starts a fresh StartedModel, clicks start, and drives the timer to completion. A full default sweep takes many more ticks, so I pass a larger tick budget, 100000, to RunToEnd and expect an empty result, which probably means it finished without hitting the limit.

The test should check the end state. Lbl_akt should read "60", the last value. ValueMeans should have exactly six entries, titled 10 through 60 in steps of 10. Each entry should hold 1300 points, and DensityLine should hold 1300 as well. I use ASSERT on the size so the loop that follows never indexes past the end. The counts and titles here are my reading of the defaults, and I need to check them against GrowthAnalysis's initial settings before relying on them.